An update that is cut short early cannot always leave a record behind. The record insists on a chosen firmware file with its SHA-256, and on the letter the boot software greeted with. A scanner that stops before either is known therefore has no way back on the next run. The record should be able to say "no file chosen yet" and "boot software not yet known". A later run should then finish it with whatever firmware it finds, as it would have done anyway. When a record is written again for the same update, a boot letter learned earlier should not be lost.

Today `toJson` always writes `boot` as a one-letter string, and `fromJson` rejects a record whose `boot` is not exactly one greeting letter (checked with `letter::isGreeting`). It also rejects a record whose `file` is empty and whose `sha256` is not 64 lowercase hex digits. So a record can only exist once the firmware file is settled and the boot software has answered. An update interrupted before those points has nothing valid to write, and a half-filled record would be set aside as damaged on the next read.

I want two explicit "not yet" states. A boot of 0 in memory becomes a JSON null on disk. `fromJson` accepts null, reads it back as 0, and still rejects anything else that is not a single greeting letter. That includes an empty string or a missing key, because a missing key's value is undefined, not null. A null rather than an empty string keeps "unknown" distinct from a malformed value. For the file, an empty string means the search will choose it. I'll change the check from non-empty to "is text", so an empty string passes but a missing or non-string value does not. The SHA-256 check then only applies when a file is named, since there is nothing to hash yet. `size` is still required to be whole and in range either way.

`checkRecordedFile` reads the named file and compares it. With no file named there is nothing to read, so it should report `Same` rather than `Missing`: the search will pick a file just as the interrupted run would have. The console side already needs to say "finishing it with the newest" instead of naming a file when the record's file is empty.

`sameUpdate` decides whether a new record continues an old one on the same port, and it compares `sha256`. If either record has no file chosen, the hashes cannot agree, yet it is plainly the same update when the device matches. I'll treat an empty file on either side, with an equal `device`, as matching, while still requiring the same model and processor. I considered matching on model alone. The device check keeps a different scanner swapped onto the port from being mistaken for the one that stopped. The function is also needed outside this file now, so it has to come out of the anonymous namespace.

In `save`, when the old record at the same path is the same update, the new record replaces it. If the new record does not yet know its boot letter but the old one did, writing it as-is would throw that knowledge away. So I'll write a copy that carries the old boot forward in that case. The local name `kept` already holds the set-aside path, so I'll rename that one to `aside` to free the name.

Tests should pin down several things:
- a round trip of a record with an empty file and boot 0, reading back null boot and any sha256;
- rejection of an empty-string or absent `boot`, and of a non-string `file`;
- `checkRecordedFile` returning `Same` for an empty file;
- `sameUpdate` matching across differing hashes only when one file is empty and the devices agree;
- `save` preserving an earlier boot letter when the replacement has none, and not overriding a boot the new record does know.